When the parts of a split zip set (for example made with zip -s) are joined into one file with cat, the reader takes the file for the last part of a set and refuses it. The joined file should open and list its entries from the local headers.

Today ReadCentralDirectory keeps the end record when it is valid and there is no side stream, even when ecrec.this_disk() is nonzero. A joined file therefore looks like the last part of a split set. Each part's offsets count from the start of its own part, so the directory does not stand where offset_central() points, and the default mode refuses the file. I want to recognise this layout and treat it like an archive whose central directory is lost, so the local-header scan finds the entries. I am not trying to relocate the directory across parts, because I cannot know where each part begins.

The test is strict so that a real last part on its own still goes the old way. It needs a nonzero this_disk and the spanning signature at 0. It also needs a local header at 4, which a lone last part will not have there. Finally, the offset it names must not hold a central signature. That offset is clamped with std::min against INT64_MAX / 2 before the cast to int64_t, so a huge value cannot overflow. When all of this matches I call ecrec.Clear() and set valid to false. A test row should join a three-part zip -s 64k set of 300 files and pin down that the default mode still refuses it as bad, while the mode that assumes damage recovers the entries.